The renderer's helpers each take the whole Engine, even though each one reads or writes only a few of its parts. That hides what a step of the render actually touches. Envelope settings, control updates, the chord window, arpeggiator levels, note ranking, the voice run and the mix cannot be reasoned about or tested apart from a fully built engine, and the voice render's header has to include the engine header. I want each of these steps to state the state it works on. The audio output must stay exactly the same, sample for sample.

Today the render loop hands the Engine to almost everything. applyEnvelopeSettings compares against and rewrites engine.envSettings and walks engine.voices. updateControl advances drift and the saw walks through engine.voices and engine.rng. mixRun writes engine.display gates and adds into engine.output's scratch buffers. Inside gatherRun, stepChordWindow, anyVoiceActive and runArpeggiatorLevels all take the engine, and so do rankNotes and renderVoiceRun in renderInternal. Each uses a narrow slice of it, but the signatures don't say which slice, so any of them could quietly depend on anything.

I'll narrow the parameters to what each function really uses. applyEnvelopeSettings gets the current EnvelopeSettings and the Voices. I'll add a comment saying the settings are what the voices' envelopes were last given, since that is why the early return on equality is correct. updateControl gets Voices and Rng. mixRun gets DisplayState and OutputStage. The smaller leaf calls take the members directly: anyVoiceActive(engine.voices), rankNotes(engine.ranks, engine.voices), and runArpeggiatorLevels with engine.arp, engine.voices and engine.rng.

The chord planner and the voice render touch too many things to pass one by one. For those I'll bundle references into small structs built once per call in renderInternal. A PlannerPieces is stored in CallRun so that gatherRun can call stepChordWindow(state.planner). A VoiceRenderPieces holds the voices, filter memos, wavetable switches, run buffers, rng, display, and read-only saw, sine and ranks. Spelling out each reference on every call would be noisy, and keeping the Engine would defeat the point. The bundles make the dependencies explicit while keeping the call sites short. The voice header can then include only the headers it needs instead of engine.h.

The voice render also reads the smoothers' gainCoef, which it probably got from the engine before. I'll copy it into RenderCallSetup as call.gainCoef in renderInternal, next to gainFall, so the render no longer has to reach for it. The copy must happen before renderVoiceRun runs. Setting it during call preparation, along with the other per-call coefficients, does that.

Order matters for matching output. plannerPieces and voiceRenderPieces only collect references, so building them after loadSmoothers changes no state. CallRun's aggregate initialiser gains a member after arp, and every initialiser after it shifts, so I'll put planner in its place there. The rng draws have to stay in the same sequence. updateControl, the arpeggiator, voice takeover and noise all still draw from the one engine.rng through references, in the same places in the loop. The internalSamples == 0 path returns before the pieces are built, which is fine because nothing after it uses them. Other files change with this one: the planner helpers such as takeVoice and playFreshChord, the noise and vowel passes, and the voice render's header. Anything else that still takes Engine needs a look.

Tests should check that the rendered output is bit-identical to before across a range of patches. That range should cover noise sources, since they stress the rng order, as well as vowel mode, note effects with ranking, the arpeggiator, and chords that steal voices. Envelope changes mid-stream should land on the voices only when the decay, sustain or release values actually change. Display gates and snapshots should also match, since mixRun now writes the display through its own reference.